When a read ends partway through a line, the batch reader scans the unfinished tail again for CR and SUB bytes. It does this even when the single pass over the read has already found none anywhere in it. For plain LF text this second scan is wasted work. The tail should be squeezed only when a CR or SUB can actually be in it.

Today `survey_bytes` makes one pass over the read and records the first CR or SUB it finds. It then clamps that position to `start` with `least(dropped, start)` and returns it as `first_dropped`. `read_into_batch` uses that value to keep the clean prefix of the whole rows in place and pack the remainder. The clamp throws away what the pass learned about the tail after the last line feed. So the reader always calls `Scan::squeeze` on that rest, even when the read holds no CR or SUB at all.

I'll have `Survey` carry the unclamped position as `dropped`, with n meaning there is none. The clamp moves to the caller: `least(s.dropped, rows)` gives the clean prefix. The tail is squeezed only when `s.dropped < n`; otherwise `kept` is just `rest`. I keep the clamp at the use site rather than adding a second field, because one position serves both needs.

The long-row case is the main risk. When long_row stops the pass early, the tail was never fully examined. The header comment promises that `dropped` is then at most `whole`, so it is below n and the squeeze still runs. I need to check that `survey_bytes` keeps that promise. An empty read gives `dropped` equal to n, which is 0, so it skips the squeeze with `kept` set to 0. On the skip path `none` stays 0, so its later use needs a look.

Tests should cover these reads:
- a read with no CR or SUB that ends in a partial line,
- a read with its first CR only in the tail,
- a read with a CR inside the whole rows,
- a long row that contains no CR before the cut.